servo-cli shows the same next-step explanations after error lines as the window does. Some of those explanations tell the user to press UPF, wait for the green lamp or use Shift+Read, and none of those exist in a terminal. The terminal should get the same advice after the same lines, with those window controls replaced by the matching servo-cli commands.

Right now NextStepAfter looks up the row for an error line and returns its single explanation. The %1 and %2 placeholders get the servo name and the firmware name. Every caller gets the window's wording, so "press UPF again" and "pick a .svc file that Shift+Read made" also reach servo-cli. I don't want a second table, because it would drift away from the first. Instead I'll give each Row an optional terminal text, used only where the explanation names a control. NextStepAfter and NextSteps take a voice, Window by default. The terminal voice falls back to the normal explanation when a row has no terminal text, so placeholder rows and nullptr rows behave exactly as they do today. ReportOutcome also needs the voice so that servo-cli's command outcomes are covered as well. Its partly-written hint about opening the backup should point at "servo-cli restore" instead.

In this file, the test should run every line in kErrorLines through both voices. It should check that the window and terminal voices agree on whether an explanation exists. It should also check that no terminal text contains "UPF", "press ", "lamp" or "Shift+". A count of explained lines greater than eight guards against the loop passing vacuously. The test should also fix one exact string, the Update-02 one, in the terminal voice.